Opening a form file can fail, for example when the temp folder is full or cannot be written. The window then still behaves as if the failed form were open, showing its name and details. When the temp folder is the problem, the user gets no clear hint to free space there, unlike the check at program start. Also, printed forms show up in the print queue under the name of the temporary work file, not the form's name. A failed open should leave no trace of that form. A temp-folder problem should be explained. Print jobs should carry the form's name.

Today docOpen prepares the target with either PreparePdfFile or PrepareFormFile and returns false if that fails. Otherwise it returns whatever ShowOpenedDocument yields. Neither failure path touches CurrentFormHeader or CurrentSaveInfo, and PrepareFormFile probably fills the header before the working copy is made. So a form that never opened can leave its header behind, and the main window shows it as open. On either failure I reset both to default-constructed values, but only when IsLoaded is false. If another document is still loaded, I probably should not blank its state. I still need to check whether the header of that loaded document survives a failed attempt.

MakeWorkingCopy returns nothing. When decryption fails it logs, removes the inner and working files, and leaves an empty copy for the viewer to complain about. That is fine for a damaged form, but wrong when the temp folder is full: the fault is neither the form's nor the viewer's. I make it return bool. On Err::DiskFull, or when TempFolderWritable() says no, it shows TempFolderFailureText() in a message box, the same guidance as at startup, and returns false. Any other read error keeps today's path and returns true. I could route every decryption error through the new message, but that would send users to the temp folder for problems it has nothing to do with.

PrepareFormFile must handle the new false result. It has already set the busy pointer and LastFileName, so on that early exit it clears LastFileName, turns the busy pointer off and returns false. docOpen then resets the header. The declaration and its doc comment change along with the signature.

For the print queue, the viewer gains a job title setter. ShowOpenedDocument sets it to target.displayName, which for forms is the form name rather than the working copy's path. Tests should check three things. A simulated full temp folder makes docOpen return false, shows the message once, leaves LastFileName empty and the busy pointer off, and resets the header when nothing was loaded. A corrupt form on a writable temp folder still reaches the viewer. A shown form's print job carries its form name.